Several kinds of script are accepted by the compiler today but leave the stack out of step when they run. Examples are a local or parameter of type void or void&, a reference (local, returned, or passed to a reference parameter) bound to an object property, a void argument to a method call, a property passed to a variable-argument method, and a variable-argument call with more arguments than its count byte can hold. Each of these should become a clear compile error. The one exception is a property given to a variable-argument method, which should simply pass its value. Scripts must never corrupt the stack silently.

Today, when a local is declared as a reference, when a function returns a reference, or when an argument goes to a reference parameter, the compiler calls ctx.MakeReference on the expression. It then compares expr->TypeOf() with the target type or its base type. For a property, TypeOf() is the plain value type, so the check passes. But a property reference takes two slots, while a plain reference is a single address, so the bound reference reads the wrong slots at run time. I want the comparison to see what is really being referenced. I'll add a small helper that returns TypeOfRef() when it is a tkPropRef and TypeOf() otherwise, and use it in all three places. The property reference then fails the existing equality check and reports its real type name in the existing messages. Dereferencing the property instead would make the reference silently alias a copy, so I prefer rejecting it. In STFunction::Emit, the conversion message is built before MakeReference runs. I have to move MakeReference, and the new type lookup, ahead of the message so that it names the property reference type.

Void-typed storage is the second issue. A local declared void, or a reference to void, gets a slot that no void expression ever fills or pops. The check compares GetBaseType with CTypes::Void, so void& is caught as well. It has to run before AddSymbolToScope, so the symbol is never registered. Formal parameters need the same rule where functions are registered, and arrays of void need it where array types are made. I'll add both in those places with their own messages.

STObjMethod::Emit is the third place. A void argument pushes nothing, yet the call counts a slot for it, so it becomes a compile error once the argument's type is known. For variable-argument calls there are two further problems. First, the count is written with EmitByte from n. The count is read as one signed byte, so a count from 128 to 255 turns into a negative count. I'll put kMaxVariadicArguments beside the operand definitions and refuse longer lists with an explicit message. Second, a property argument emits two slots while the dcall counts one. After emitting it, I'll call DereferenceIfReference on its type so that its value is what gets passed. The type list written after the count must then carry the base type for property arguments, or the callee is told it received a property reference. The non-variadic path already goes through ImplicitConversion to the parameter type, so I'm leaving that path alone.

I'm also considering an alternative: teaching plain references to carry property references. That would change the calling convention for every reference parameter, which is far more invasive than refusing the bind at compile time.

On edge cases, exactly 127 variadic arguments must still compile, and 128 must not. A void& local must be refused just like a void one. A reference to an ordinary variable must still pass the type check unchanged, because the helper falls back to TypeOf() whenever TypeOfRef() is not a property reference. Whatever else walks dcall code probably needs to treat a negative count as invalid, and that still needs a look.

Tests should pin down each new error: a void local, a void parameter, a reference local initialised from a property, a reference returned from a property, a property passed to a reference parameter, a void method argument, and a 128-argument variadic call. They should also pin down the success cases: a 127-argument variadic call compiles, and a property passed to a variadic method arrives as its value with the base type in the dcall type list.